Several model and clipboard helpers still report results through out-parameters with a bool or flag. Examples are the paste-code lookup, the worksheet's used range, and A1 reference parsing. The used range even invents A1 for an empty sheet, so callers cannot tell "empty" from "just A1" without a second flag. Callers should get a value that is either present or absent. Each caller then decides its own fallback for an empty sheet, and the automation behaviour seen by scripts stays the same.

Today `pasteSpecial` defaults a local `PasteType` to All. It rejects the call when the code is present but either fails integer conversion or fails `pasteTypeFromCode(*value, &type)`. `range` assigns `sheet->usedRange()`, which quietly returns A1 on an empty sheet. For the Range form it calls `CellRange::parse(text, &area)` and fails on false. Now that `pasteTypeFromCode`, `usedRange` and `CellRange::parse` return optionals, this file has to follow.

In `pasteSpecial` I handle the invalid-code case first, with an early return that pastes with All. That keeps the "no code means All" rule explicit, instead of folding it into an optional chain. Then I turn the integer into an optional `PasteType`: nullopt when `toInt` fails, otherwise the lookup result. One check on that optional returns `ServerReply::failure()`. An unparseable code and an unsupported code both still fail, as they do now.

For UsedRange I keep the scripting behaviour by falling back to `CellRange::cell(1, 1)` right here. The sheet XML writer needs the same fallback for its dimension element. I prefer per-caller fallbacks to a sentinel in the model, because the model no longer lies about emptiness. For the parsed reference I assign only on success, so `area` is never touched by a failed parse.

Tests should pin down a few cases. A missing paste code pastes All. A non-integer code fails, and so does an unsupported integer code. UsedRange on an empty sheet yields A1. A malformed or out-of-limits Range string fails.